Every command test file repeats the same code to run a command on given input and capture its exit status, standard output and standard error. The duplicates can drift apart. The tests should share one way of running a command, with no change to what they check.

The pruefen test currently defines its own Result struct with status, out and err. Its runPruefen builds the argument vector with "pruefen" first, wraps the input in an istringstream, captures two ostringstreams, sets up a CommandEnvironment pointing at kSampleFolder, calls runCommandLine and copies the strings out. The iban test holds a near-identical copy. I am moving that into a shared test helper, test::runCommand, which returns a test::CommandResult. Each per-command wrapper then only puts its command name in front of the options. A single result type keeps the fields the same across files. In the iban test, Result can become an alias for it, so its assertions stay as they are.

runPruefen calls the helper without a folder, so the helper probably defaults to the bundled sample folder. The iban test passes kSampleFolder explicitly, and I need to check that both resolve to the same path. The pruefen file no longer needs sstream or its own kSampleFolder. The DamagedBankFiles and TempDir includes also go, so I should confirm nothing in that file still uses them. The existing pruefen and iban tests serve as the check: they should pass unchanged, showing that status, out and err are captured exactly as before.